When a monitor is plugged in, unplugged or rearranged while the magnifier runs, nothing reacts. The view and help panel can stay on a display that no longer exists, and a source or target display that comes back later is not picked up again. The magnifier should follow monitor changes as they happen, keeping the user's chosen display names, falling back to the first display while a chosen one is missing, and returning to it once it reappears.

Today SelectSourceDisplay and SelectTargetDisplay look the name up in MonitorList once. When no monitor has that name they fall back to index 0 and the first monitor. The name itself is not kept, so after a fallback nothing remembers which output the user wanted. Nothing watches the desktop either. I'll store the requested names in sourceDisplayName_ and targetDisplayName_, with const accessors. I'll also add OnMonitorsChanged: refresh MonitorList and return early when Refresh reports no change. Otherwise reselect both displays from copies of the stored names, because the selectors overwrite those members. Then put the help window on DisplayRect(targetIndex) and call PlaceView, so nothing is left off-screen.

The trigger comes from a new backend watch, an IMonitorWatch handle returned by IBackend::WatchMonitors. It is created in Create and reset in Destroy, and I'll keep it in monitorWatch_. A failure to watch is only logged. The profile options must never be rewritten. A test should step monitors in and out and check the view rect, help rect, published source and unchanged names, plus a no-op call that leaves the revision alone.